The tunebank seek test works out its expected results with its own copy of the tick-to-millisecond timing logic. If that copy and the reader share a mistake, the test still passes. The expected stopping points for each seek should instead be fixed, readable values taken from the known test song.

The disc-scanning test also runs the command-line tool when it is built, and skips when it is not. This makes the plugin test depend on a separate binary, and a skip there hides the checks that already passed. The plugin tests should stand on their own.

SeeksAfterTheEventThatReachesThePosition loops over a set of target times. For each one it finds `next`, the first event the seek should leave unread, by calling songMs over growing prefixes of the song's events. songMs adds up deltas, switches tempo on every FF 51 meta event, and times any ticks before the first tempo at that first tempo. This is the same timing model the reader uses to turn a position into an event. So the test checks the reader against a second copy of the same reasoning. If both get a tempo boundary or a rounding step wrong, the test still passes, and a reader cannot see what any case expects without doing the sums.

The test song comes from songBlock: resolution 96, mediagen::tuneSong with tempos 500000 and 250000. I can state its timeline directly. Event 7 ends the first note at 500 ms. Event 22 changes the tempo at 3042 ms. Event 24 ends the last note at 3542 ms, and event 26 ends the track at 3604 ms. From that, the pairs follow. 0 ms gives event 0, since a seek to zero leaves everything unread. Both 1 ms and 500 ms give 8, because event 7 is the one that reaches the position, even at exactly 500. 2999 ms gives 23, 3100 ms gives 25, and both 3604 ms and 5000 ms give 27. I will put these in a table of time and next-event pairs, with a comment naming the four landmark events, and remove songMs.

The boundaries are the interesting cases. At 500 ms the position is exactly an event's time, and at 3604 ms it is exactly the end of the track. In both cases the seek must move past the event that reaches the position. `inside` becomes `ms <= 3604`, so seeking to the exact end still returns 1 and past it returns 0. For 5000 ms, the old code forced the remaining events to be empty by jumping to `song.events.size()`. Now `next` is 27 in that case, and since event 26 is the last event, the remaining events are empty too. That means the special case for `inside` in the slice can go, and the expected bytes stay as mediagen::midiFileEvents over the remaining events.

FindsTheBlocksOfChainsOnADisc ends by running tamrin-cli `scan --json` against the cue image and comparing its startSector values with the plugin's findings. That ties a plugin test to another target being built. It also has a side effect: GTEST_SKIP at the very end marks the whole test as skipped even though every disc assertion before it passed. I am removing that tail and leaving the test to end after CdUnmountImage. If agreement between the CLI and the plugin is worth checking, it belongs with the CLI's own tests.

After this, run and shellWord may have no callers in this file. run is still defined just below where songMs was. I need to check whether the later MIDI-converter and synthesiser tests still shell out, and remove or keep the helpers and the nlohmann include depending on what I find. I am also rewrapping a few over-long lines elsewhere, in describeFinding, openDisc and describeBlock, and realigning one comment in the Event struct. Those are layout changes only.

The test should pin down two things: the exact event index each seek leaves unread, including positions that fall exactly on an event's time, and the return value at, just inside and beyond the end of the track.